The fuzz regression test replays recorded inputs only for asf, flac, jpeg, mp3, mp4, ogg and tar. AIFF and WAV fuzz targets also have recorded crash and corpus inputs, but nothing replays them, so old parser bugs in those formats could return unnoticed. Both formats should be covered.

The test EveryRecordedInputRuns walks a fixed array of pairs, each holding a fuzz target name and its file extension. For each pair it runs the recorded inputs and increments a count. AIFF and WAV are not in that array, so their recorded inputs are never fed back through the parsers. Keeping one hardcoded table matches how the existing formats are listed and keeps it obvious which targets are covered. Scanning the directory for whatever targets exist would pick up new formats on its own, but it could also quietly skip a target whose inputs go missing.

The fix is to add {"aiff", "aif"} and {"wav", "wav"} to the table. The extensions must match the ones the recorded inputs actually use on disk. I still need to check the loop body for that. If the count is later checked to be nonzero, an empty or misnamed directory would show up as a failure instead of passing without running anything. I also need to confirm that aiff and wav fuzz targets and their input directories exist under exactly these names. Apart from the two new entries, the rewrapped initializer is only formatting.